When I edit an entry's texts under a locale and then pick the reference's own texts in the locale menu, the pending edits are saved as if they were edits to the reference itself. The translated parameter text can replace the master parameters, and the entry's changed date moves. Switching the menu should save those edits as the locale's, as it does when I pick another entry. The master texts and the date should stay as they were.

StoreItem decides two things from IsMasterMode(). The first is whether edited parameter rows rebuild the item's parameter list. The second is whether the item's changed date is touched. IsMasterMode() probably reads the locale menu's current choice. A change of locale commits the open item through StoreItem before the provider switches. So when the user moves from a locale back to entry 0, the menu already says master while the fields still hold the locale's texts, and fProvider still has the old locale. StoreItem then treats translated rows as master rows and touches the date. Only a locale's texts should have changed.

The texts in the fields belong to the provider's locale, so that is what should decide. I'll compute master once at the top of StoreItem as fProvider->GetLocale() == 0 and use it for both the parameter rebuild and TouchChangedDate. Another option is to reorder the menu handler so the commit happens before the menu updates. That depends on when the menu control reports its new value, which is fragile. Asking the provider is right wherever StoreItem is called from. OnUpdateUI also uses IsMasterMode() for its master flag. I'll point it at the provider too, so the enabled state matches what a store would do. Other callers of IsMasterMode() still need a look.

The dialog test for a locale edit should end by selecting entry 0 in the locale menu rather than moving to another entry. It should then expect the description to show "Own text". After the run, the provider's locale should be 0. The master item should keep "Own text" and its "any value" parameter. The locale, found through CLocalesManager, should hold the translated description and parameter.